The beta density near x = 1 loses accuracy. The log density is computed from ln x and ln(1 - x) directly, so when x is close to 1 the rounded x throws away the digits that the caller's exact 1 - x carries. The inverse's Newton polish then settles poorly there. The density should be accurate at both ends.

Today ComputeTheProbability builds ldens from std::log(x) and std::log(onemx). When x is near 1, onemx is exact but x is rounded, so std::log(x) is poor there. The same holds at the other end: std::log(onemx) is poor when x is tiny and onemx was formed as 1 - x. The cure is to take both logs from whichever of x and 1 - x is smaller. When x < 0.5 I use log(x) and log1p(-x). Otherwise I use log1p(-onemx) and log(onemx).

I put these as two inline helpers in the shared internal header, next to <cmath>, so any source file of the engine can reuse them. I prefer that over open-coding the choice inside ComputeTheProbability.

The polish loop in the inverse depends on an accurate ldens. It now steps in the smaller variable and stops on noise-level steps, so it has to change along with this.

A test should check ldens at x = 1 - 1e-12 against a high-precision value, and also at tiny x. It should also cover x exactly at 0.5, where either branch applies.